The test support can't yet run a test with the kernel's symbolic-link protection turned on, and a root-run test can't make its own calls under the permissions of an ordinary user. Tests need both to check that output files are not written through another user's link in a sticky, world-writable directory. The kernel setting must be restored afterwards. Tests that change it must not clash, and where it cannot be set, the tests should skip.

The test-support header today offers canRunAsNobody(), which checks that root can run a child as nobody through runuser. A test process cannot itself act as "nobody", and nothing switches the kernel's protected_symlinks setting. I am adding two scoped helpers. The first, ActingAsNobody, saves root's supplementary groups, drops them, then sets the effective gid and uid to nobody's. Its destructor takes them back, which works because the real uid stays root. If that restore fails, the process aborts, since the rest of the suite would otherwise run under the wrong ids. Its static hand() uses lchown to give nobody the link itself, not whatever the link points to. Both are no-ops when the process is not root.

The second, LinkProtectionTurnedOn, takes an exclusive flock on a lock file in /tmp. It reads the current setting from /proc/sys/fs/protected_symlinks, writes "1", and on destruction writes back the earlier value. Holding the lock until then means parallel tests don't restore the setting under one another. on() reports false when the process isn't root, the setting isn't writable, the lock can't be taken, the earlier value reads as empty, or the write fails, so tests can skip. The tests should cover three cases: another user's link is refused before anything is written, while the directory owner's link and the user's own link are still followed.